Fitting a forest whose trees cannot fit in the memory the machine has left currently runs until the process exhausts memory. That can take the whole machine down, or end in a late bad_alloc after a long wait. Fitting should instead fail early with a MemoryError that says how many trees were asked for and how much memory was available. The check should catch two cases: a request that clearly cannot fit from the start, and a forest whose grown trees have already taken more than there was.

Today fit_on checks only that the tree count can be allocated, then resizes forest.trees and grows each tree from its bootstrap sample, alone or through the worker pool. Nothing compares the forest's size with the memory that is actually available. A large n_trees, or trees that grow deep, simply keeps allocating until the machine is full. The loading path gets a similar guard that uses forest_bytes_at_most, so fit should fail with the same MemoryRefused kind and wording style.

My plan has two stages. Before resizing, I read available_memory_bytes() once and compare it with forest_bytes_at_least(n_trees), a lower bound that treats every tree as a single leaf. That bound is computed as unsigned __int128 because it can exceed 64 bits, and the message renders it with decimal(). The exact size of a tree is unknown until it is grown. So, after each tree is grown, I add tree_bytes of that tree to a shared atomic total. As soon as the running sum exceeds the available figure, I throw forest_outgrew_memory. Relaxed ordering is enough because only the sum matters, not any ordering against other data. The comparison uses the value fetch_add returns plus the tree's own bytes, so each worker sees the total that includes its tree. I read the available figure once and do not re-read it per tree; this keeps the limit stable across threads.

Edge cases: n_trees == 0 still returns before any check. A throw from a pool worker has to propagate the way other errors from grow already do; that path still needs a look. Tests should pin down the up-front refusal for a huge n_trees, and they should show that a normal fit is not refused.